The desktop game tests don't match the project's agreed code formatting. Several lines run past the column limit: the StartGame helper's signature and its failure message, the wait conditions with inline lambdas, ProfileShift, DifferenceToHalved, and the pixel-counting loops in the DPI-scaling test. The formatter therefore reports the file as unformatted, and anyone who runs it locally gets unrelated noise in their changes. The file should match the formatter's output exactly, like the rest of the code being brought under the same style. Test behaviour must not change.

Right now this test file is hand-wrapped. A number of lines run longer than the project's formatting configuration allows. StartGame's signature puts both defaulted parameters on one line. The EXPECT_TRUE failure message chains the window geometry, a hex pixel value from session->Pixel and game->Log() in a layout the formatter wouldn't choose. Several testkit::WaitUntil calls carry a one-line lambda that overflows. ProfileShift's loop ends in an if whose comma-operator body sits on the same line. DifferenceToHalved has a long signature and a long inner for-loop body. The AtXftDpi192 test has a tipArea lambda, a MoveSmoothly call with a trailing "Create New Puzzle" comment, and two counting loops that are all too wide.

This is not a logic problem. The sibling files are being reflowed to the same configuration at the same time: the start-screen tests, the puzzle board, the system report and the edge-shape tests. Some of them get lines joined where the old hand-wrapping was narrower than the limit. So the goal is one consistent formatter pass across the code base, and this file is simply one with lines that are too long. I'll run the formatter over the file instead of hand-editing it. That keeps the result identical to what a format check expects and stops it drifting again.

I could also fence the file off from formatting or raise the limit for tests. Both would leave the test code as the one place where the style doesn't apply, and neither removes the churn for the next person who saves the file with format-on-save. Accepting the formatter's layout is cheaper, even where it turns a one-line lambda into a braced block.

I need to check that the reflow keeps every statement the same, especially where C++ lets layout mislead. In ProfileShift, the comma expression that updates bestDifference and best moves onto its own line under the brace-less if. It is still a single expression statement, so both assignments stay conditional. The same holds for the brace-less ifs and for-loops whose bodies wrap: `top = main.y + y`, `count += PieceColoured(c)`, and the `block +=` accumulation stay the only statement under their loops or conditions. The streamed failure message in StartGame keeps its operands in the same order: the geometry, std::hex, the Exit pixel, the newline, then game->Log(). Only the break points move. The trailing "Create New Puzzle" comment stays attached to the MoveSmoothly call it describes. Its arguments and the timeout values (10000, kStartMs, 20000) stay the same.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes and no altered constants. The other files in the same pass get the same treatment from the same configuration, so their reflowed initialiser lists and wrapped calls should also be pure layout. Those files should get the same reading for brace-less bodies that I'm giving this one.

For verification, the formatter in check mode should report this file as clean. The desktop tests should build and keep their meaning, since every assertion, wait predicate and screenshot name stays the same. No new test is needed. What has to hold is that the file passes the format check while the existing tests still check exactly what they checked before.